The connection panel in the main window's status bar cuts off its text. Long port names and refusal reasons, such as a port with "нет доступа" (no access) or "занят" (busy) after it, do not show in full after the glyph. The panel should widen to fit whatever connection text it is given. It should stay flush with the bar's right edge, and the panel beside it should keep its width. Users then see the full port name and the reason it was refused.

Panel 2 draws the connection glyph and then its text, whose first character probably picks the glyph and is not drawn. Its width does not follow that text, so a string like "9ttyUSB0 — нет доступа" gets clipped. I'll name the layout in the form's header: ConnectionPanel is 2, ConnectionTextLeft is 22 pixels for the glyph, and ConnectionPanelMinWidth is 70. ConnectionPanelWidth() measures the text from its second character with the status bar's font metrics and returns at least the minimum. FitStatusPanels() applies that width, and SetStatusText must call it whenever panel 2 changes, so short texts like ":Закр." shrink the panel again. I prefer this to a fixed wider panel because reasons and port names like "ttyACM12" vary in length, and a fixed width would waste room or still clip. The panel has to stay last, ending at the bar's right edge, and the width change must not spill into panel 1.

The test starts the window and records panel 1's width. It then cycles through several texts, long then short then long. For each it checks three things: the panel's width minus the 2-pixel border and the 22-pixel glyph is at least the text's advance, the panel's right edge is at the bar's width minus one, and panel 1's width is unchanged.